When stray bytes arrive on the serial line shortly before the app sends a request, the line's quiet after that noise can fail the request, even though the mixer has not yet had time to answer. A Recall, a Load, a preset write or a backup can end in failure or an alert because of noise that came before it was even asked. Noise that predates a request should never count against that request. A slow but correct answer should still complete cleanly, with no failure and no alert.

Today the ReplyAssembler remembers dropped bytes in garbled_, and quietMatters() returns true whenever garbled_ is set. Once the line has been quiet for long enough after the noise, the client is told, and that probably ends whatever operation is in flight. So noise that lands just under kWatchQuiet before a request leaves can fail the request if the mixer takes a little time to answer. The flag is never cleared when a new request goes out, so stale noise is charged to the wrong request.

The fix is to reset garbled_ when a request is sent, through a small requestSent() on the assembler, called from StartMainView::sendWithBytes before the bytes go out. I prefer this over lengthening the quiet or filtering noise by content, because the cause is the order of events and the send is the exact point where it changes. I also want to restructure quietMatters(). While a reply is held (length_ > 0), the only thing the quiet can do is drop it as stalled, and only if the client drops stalled replies. A wanted quiet or earlier garbling should be told once nothing is held, and the next feed checks again. The watched-silence case stays first, as it is now. This way no timer runs over TCP while a reply stalls after noise.

For tests, I want one case each for a Recall, a Load, a preset write and a backup on a serial connection. Each feeds noise, advances kWatchQuiet minus 100ms, asks, then advances another 200ms before pumping. Each expects the operation done, no failures and no alerts. The TCP stall test should gain a noise variant and check that no timer gets scheduled during the stall. The fuzz harness should exercise list and Load requests too.